kvtool has no way to reach the workshop archive, so listing, exporting or importing archived configurations means using another tool. The command line should gain an "archive" command family, plus a way to point it at an archive other than the one in the settings: a SQLite path or a PostgreSQL URL.

Today KvTool's header documents encode, base, encrypt, scramble and image, and only two value options, --key and --library. Run treats any other "--" word as an unknown option. The archive logic lives in ArchiveCommands, so KvTool only needs to route to it. I am adding a db_ member next to key_ and library_ and parsing --db in the same branch. The assignment picks key_, db_ or library_, and the existing "needs a value" check covers all three. When the command is "archive" with at least one more word, I hand the rest of the words, db_ and key_ to ArchiveCommands, which writes into out_ and err_. An empty db_ probably means it falls back to the settings' location, which I should check there. On kUsage I append Usage(), and that text now includes ArchiveCommands::Usage(), so the header comment has to describe the new command and option too.

A bare "archive" falls through to "bad command line". Tests should pin that down, along with an unknown or incomplete subcommand, a non-numeric snapshot id, an unreadable database, a missing snapshot, and importing a file that is not a configuration.